The help's topic numbers and the pages they open are kept in two places. The request class declares its context numbers 1, 2 and 6, while the help window has its own switch that maps the same numbers to pages. Adding or renumbering a topic means editing both, and they can drift apart without anything noticing. I want one shared definition of each topic and its page.

Today HelpRequests declares MainWindowTopic, AboutTopic and HtmlExportTopic as literal 1, 2 and 6. HelpWindow::topicPage has a switch on the same bare numbers that returns the qrc pages fenetre.html, apropos.html and pagehtml.html, with an empty QUrl for anything else. The Contents button also calls topicPage(1) directly. Nothing ties these three places together, so a change to one can silently break the others. I'll put a small constexpr table of context and page pairs in the request header. The named constants will read their values from it, so the numbers live in one spot.

I prefer a table to a shared function that wraps the switch. A table keeps the header free of Qt URL types, since the page is a plain const char*, and the constants can stay constexpr. topicPage becomes a linear search through the table. With three entries that cost is nothing. An unknown context still returns an empty QUrl. The helpwindow source has to include the request header, and the Contents button should use MainWindowTopic. The constants index the table by position, so reordering the entries would change which context each constant holds. A test should check each constant against its page and check that an unlisted context gives an empty URL.